The settings-file checks are spread across the conversion, fault and soak tests, which pull in the settings-file class and go through the engine's name-saving hook. The settings-file behaviour, including a FIFO in the file's place, should be tested in the settings-file's own test, in one place.

Today the output-safety test for inputs that are not regular files ends with a settings-file case. It makes a FIFO at out/kavrimo.ini and, in a child process, constructs a TIniFile on it. It expects ReadString to return the default and WriteString to fail with "Unable to write to <path>". That is a check on TIniFile, not on conversion output. It is the only reason this file includes the ini_file header. The fault test and the soak test likewise reach TIniFile through SaveNames hooks.

I am moving the FIFO case into the IniFileTest suite. It becomes one case of a table-driven test, next to the read-only-folder and read-only-file cases. That test runs each case in a child, so a blocking open would be caught by the child runner and would not hang the suite. Here I only delete the FIFO block and the include. The remaining non-regular-input checks stay as they are.